Every search of a table opens a fresh snapshot that checks whether the table manifest exists, reads it and parses it again, even when the file has not changed since the last query. On first use the snapshot then checks, for every segment in the manifest, whether its BM25 side file exists. On tables with many segments, and under many queries, this metadata work becomes a noticeable fixed cost per search. A search should parse an unchanged manifest only once, should not probe every segment's side file up front, and must keep reporting missing and unreadable manifests as it does now.

Right now `TableSnapshot::read` calls `fs_->exists` on the manifest path and then `storage::load_table_manifest`, and stores the result by value in an `optional<TableManifestFile>`. If the load fails, it sets `manifest_unreadable_`. `segment_bm25_paths()` builds a vector with one entry per manifest segment, calling `exists` on each BM25 side file, and `has_segment_bm25` scans that vector. Every query pays for the manifest parse, and the first BM25 question pays for one probe per segment, even though the executor's segment-mode selection may only search a few of them.

The database already has a `storage_cache` that can parse a side file once per file version, through `get_or_parse_segment_side_file` keyed by path and kind. That cache is the right place to keep the parsed manifest. I give it a dedicated kind string for the search side, so it cannot collide with other parsed values for the same path. Inside the parse callback I run `parse_table_manifest` followed by `migrate_legacy_manifest` against the segments directory. The cached value should match what `load_table_manifest` returns, and I believe the loader performs that migration, but I still need to check that. Since the cache hands back a `shared_ptr<const void>`, `manifest_` becomes a `shared_ptr<const TableManifestFile>`. Snapshots then share one immutable parse, and null means either no manifest or an unreadable one, with `manifest_unreadable_` telling the two apart.

For errors I do not want to interpret the cache's error codes. If the cached path fails, I fall back to the old sequence: `exists`, returning null if the file is absent, and otherwise `load_table_manifest`, which produces the error wording. A failed parse therefore costs one extra read before the snapshot is marked unreadable, which is acceptable on an error path. Without a cache (`storage_cache` null) the code follows the same direct route, so behaviour matches today's. Because cache entries are keyed by file version, a rewritten manifest is reparsed and never served stale.

For the side files I replace the probed vector with `segment_bm25_path(position) const`. It returns the path for any listed position whether or not the file exists, and returns none past the end of the segments. `has_segment_bm25` caches a single bool and uses `any_of`, which stops at the first segment that has a file. The executor then has to change as well. `search_one_segment` should take an optional path, return nothing when the path is absent, and treat a missing file as no hits. I still need to confirm that `search_segment_bm25_cached` really returns empty, not an error, for a nonexistent file, because otherwise every segment without BM25 would print a failure line. The old separate "fallback" branch that searched by name disappears. The run loop should take each target's path from whatever plans the segment selection, or from `segment_bm25_path` when the selection fails. The header comment also needs updating to describe the caching and the new probing contract.

On thread safety, the shared manifest is const and the cache owns its own synchronisation, so the snapshot's lazy members still follow the existing rule of being filled on the searching thread before fan-out.

Tests should cover these cases. Repeated snapshots of an unchanged table reuse the parsed manifest, and a rewritten manifest is picked up. A missing manifest gives null without setting the unreadable flag, while a corrupt one sets it, both with and without a cache. `has_segment_bm25` is true when only a later segment has its side file and false when none does. Partition and segment BM25 searches still return the same results, with deleted ids still left out.